If the main window is closed while a batch of PDFs is still signing, it closes at once. That tears down the signing device and the file list the batch is still using. Closing during a batch should instead stop the batch after the current file, then close the window once the batch has finished.

Today closeEvent calls FormClose and then QMainWindow::closeEvent without checking anything. FirmaInCorso(running) only enables or disables the selection controls, and the form keeps no record of whether a batch is active. So a close in the middle of a batch frees the device and the list out from under the running batch. I'll record the running state in FirmaInCorso. When a close arrives during signing, I'll call SetStopFirma(true) so the batch stops after the file in hand, remember that a close is pending, and ignore the event. I prefer this to blocking the close outright or running FormClose mid-batch, because the user's intent is kept and nothing is freed early.

When FirmaInCorso(false) arrives with a close pending, I clear the flag and close through QTimer::singleShot(0, …) rather than directly. That way the batch's end notification unwinds before the window goes away. A test should check three things: close() returns false during a batch, the window stays visible and StopFirmaRichiesto reports true, and once the batch ends the window eventually hides. The test should reset the global stop flag at the start and at the end.